Several host-unit tests each parse the unit's output for the serial pseudo-terminal path, and then wait for a separate " - load complete" line before connecting. The parsing can pick up a half-written line, and the waits are scattered. I want one shared, reliable way to get the serial path.

Today the `RunningUnit` constructor waits for "I (Serial): host serial port " and then slices the path out of the output itself. If no newline has arrived yet, `find('\n', at)` returns npos, and the substring becomes whatever partial text is there. `client(Link)` then waits separately for " - load complete" before it opens a `SerialClient`, because the transport opens its end a moment after start. `BusUnit` and the update-mode test repeat the same code.

The serial transport names the port only once it has opened its end. So a shared `waitSerialPort(ChildProcess&, timeout)` in the host-unit header can wait for the marker, take only a complete line, and return an empty string on timeout or a partial line. Callers then check `EXPECT_FALSE(serialPath.empty())` and no longer need the load-complete wait before connecting. The tests to watch are serial clients connecting right after construction without flaking, and a clear failure carrying the process output when no path appears.